Every bench program repeats the same start-up steps by hand: open the data views, stop on an error, show the status, align the window, size it, show it and wait. The copies have already drifted: one positions the window while the others only resize it. I want each program to start the window the same way, so screenshots are consistent and fixes happen in one place.

Today this bench calls `vistas.openAll` on `estado.RutaBase` without the flag. On failure it calls `bench::fail`. It then runs `mostrarEstado` and `alinear`, resizes to 1366×768, shows the window, switches to the tools page and waits 300 ms before the first `foto`. The other bench mains repeat the same lines. One of them uses `setGeometry(0, 0, 1366, 768)` instead of `resize`. I'll move this into a shared header that every bench includes. It will have two steps: one opens the views and readies the window, the other sizes it, shows it and waits. A single combined call doesn't work, because the graphs and diagnosis benches run `findFirst`/`findLast` between aligning and showing.

In this file the tab switch moves ahead of the show step. The page should already be current when the window first appears, and it still comes before the wait. I still need to decide whether the show step uses `resize` or `setGeometry` at the origin. The screen-grab bench probably needs the fixed position. A rerun should confirm that the failure message on a bad path and the "herramientas" screenshot stay the same.